The default OpenSSL API level is 1.0, and on a current system it finds the system's OpenSSL 3. Binding then fails because OpenSSL 3 no longer exports the 1.0 entry points (SSL_library_init, sk_num and the like), so nothing starts unless the caller first switches to level 1.1. The default level should work with the OpenSSL 3 that systems ship today and still bind a real 1.0 library as 1.0. Callers also need a way to see which level the loaded libraries were actually bound at.

Right now one global level does three jobs. It picks the sonames to try, and the 1.0 list already ends with libcrypto.so.3 and libssl.so.3. It picks the entry points to bind. It decides whether OpenSSL serves the hashing classes. So at the default level an OpenSSL 3 library loads, then the lookup of the 1.0 names fails and the failure list names every one of them. I want to split "asked for" from "bound at". Changing the default to 1.1 would move the hashing back end and would break real 1.0 installations, so I won't do that. Instead, once both handles are loaded under level 1.0, I probe the library itself. If libssl lacks SSL_library_init and has OPENSSL_init_ssl, and libcrypto has OpenSSL_version_num, it is 1.1 or later and gets the 1.1 entry points. A library that still has SSL_library_init stays at 1.0. Level 1.1 always binds 1.1, so a 1.0 library at that level still fails on the names it lacks.

In the header I add GetOpenSSLBoundAPIVersion. It reports the bound level while both libraries are loaded and the requested level otherwise, and I reword IsOpenSSL_1_1 to follow it. File choice and the hashing back end keep following the requested level. Tests should cover several cases. The default level should bind the system library, start it, and report bound 1.1 while the requested level stays 1.0. After StopOpenSSL the requested level should apply again. Stub libraries should show all four combinations of library generation and requested level. A TLS 1.3 connection should succeed at both levels.